The input event kind is a bare int32_t, filled from an anonymous enum of INPUT_NONE, INPUT_CLOSE and INPUT_KEY. Any integer can slip in where an event kind is expected, and a stray mix with the key code compiles silently. Event kinds should be a distinct, scoped type that the compiler checks everywhere they are produced and compared.

Today InputEvent::type is an int32_t. Its values come from an unnamed enum whose underlying type is int32_t, so INPUT_CLOSE converts freely to a plain int. nextKeyEvent takes its fallback type as an int32_t, and pollInput picks INPUT_CLOSE or INPUT_NONE into one. Nothing stops a key code, or kInputNoKey, from being passed where a type belongs. I want a scoped enum class with None, Close and Key. A plain enum with a name would still convert implicitly, so it would not close that hole. kInputNoKey stays an int32_t constant, because it belongs to the code field, not the type.

Every place that produces or compares the type has to switch to the new enumerators. That means the header's struct and comments, nextKeyEvent's signature and its return, pollInput, and the frame loop's checks for a close request and for keys. The tests need the same treatment: the KeyEvents fixture's frame helper, expectEvent's parameter, and the window test's EXPECT_EQ on the polled event type. EXPECT_EQ still prints a scoped enum, probably as its underlying value, so the assertions stay usable. Behaviour should not change, and the existing tests pin that down: key presses come out in order, a key wins over a pending close request, and the close request stays for the next frame.